When a scan runs under the recorder, reports of deleted Run values and registry trouble never reach the recording. Tests driving the scanner through the recorder cannot see which autostart entries were removed or why a hive's Run values were left uncleaned. Those events should be recorded like progress, result rows and run totals.

ScanRecorder::Run builds a ScanReport and points its progress, resultRow and runEnded callbacks at static functions in a local Forward struct. Each one casts the context back to the ScanRecorder and calls the matching hook in recording_. The report now also carries runValueDeleted and registryTrouble, but the recorder leaves them unset. So the recording probably never sees value deletions or trouble reports such as "Run values not cleaned: its profile folder is a symbolic link".

I'll add two more static forwarders to Forward, alongside the existing ones, rather than putting a separate adapter elsewhere. ValueDeleted passes the RunValueDeletion pointer through. Trouble passes the RunValueTrouble kind, the location and the reason. I still need to check that the recording struct declares runValueDeleted and registryTrouble with matching signatures, and that every recording sets them, since the forwarders call them without a null check. A test should confirm that a --remove run records each deleted value and the symlinked-profile trouble with its reason.